When someone opens an alimony file in the calculator dialog and picks a device such as /dev/zero, the app reads without end. A huge file is read whole into memory. Either case should fail at once with a clear "Can't open selected file" message, and the form's fields should stay as they were. The command-line export should refuse such inputs in the same way.

Today AlimonyCalc::openFile opens the path with QFile and calls readAll. A device like /dev/zero never reaches an end, and a file of many megabytes is loaded in full before parsing even starts. The command-line reader has its own copy of this logic, and it only turns away folders. So I am moving the reading into one shared Alimony::readFile. It refuses anything that exists but is not a regular file, and it refuses files over about a megabyte. It checks the size up front and also caps the read at one byte past the limit, so a file that grows after the check still gets caught. Both the dialog and the command use it, and its error text goes into the existing "Can't open selected file: %1" message.

In failedOpenKeepsTheFields I add two rows: /dev/zero, which expects "not a regular", and a generated file of more than 2 MB, which expects "too large". An absolute name like /dev/zero must not be joined onto the temp dir, so the test uses the path unchanged when QDir::isAbsolutePath says it is absolute.